On Linux, the printer connection setting accepts any path. A regular file, a folder or a pipe can be saved as the printer, and printing would then write the job into it. Saving should refuse anything that is not a printer device, but still allow a device under /dev/ that is unplugged right now.

Today bacaSambungan only parses the text into a Sambungan, and the settings page saves printer_sambungan as written. On the printing side I am making bukaBerkas stat the path and fstat the opened descriptor, refusing anything that is not a character device. That catches a bad path only when the device is opened, to send a job or to check the printer, long after it was saved. I want the same rule at save time, so I am declaring periksaSambunganDisimpan next to bacaSambungan. It parses, returns success for any connection that is not a Berkas, and leaves devices to transport::periksaPerangkatDisimpan.

I am not reusing periksaPerangkat. It opens the device, which fails for a printer that is set up but unplugged, and opening a pipe or a terminal already does something. So the Linux side only stats the path. A character device passes, and so does a path under /dev/ that is missing with ENOENT. Anything else is refused: files, folders, pipes, other stat errors, and missing paths outside /dev/. Windows accepts every port, share or file as it is. App::SetSetting must call the check for the printer key, matched through settingKeyAmong so that a different spelling of the key cannot skip it.

Tests should pin down these cases:
- /dev/null is accepted.
- A missing /dev/usb/lp9 is accepted.
- A missing path outside /dev/ is refused.
- A temporary file or directory is refused.
- A host:port connection or an empty one is accepted.
- Text that does not parse fails in bacaSambungan.